Opening a file with an empty name can report the wrong reason: the name is checked for being a folder before anyone checks that a name was given at all, so the caller may be told "it is a folder". An empty name should always report "no file was named".

Right now openRegularFile calls fileStatus(name) and tests isFolder before it looks at name.empty(). An empty name therefore goes through a status lookup first. How that lookup treats an empty path probably depends on fileStatus and the platform, and it may resolve to something that reads as a folder. In that case the function returns -1 with "it is a folder", and the "no file was named" branch never runs. The order is the cause, not either check on its own.

I am merging both guards into one condition with name.empty() on the left of ||. Short-circuiting then keeps fileStatus from ever seeing an empty string, and the message is chosen from the same test. Simply swapping the two blocks would also work. The single guard keeps both early returns together. I am also rewrapping the CreateFileW call, which changes no behaviour. A test should cover three cases. An empty name returns -1 with why set to "no file was named". A directory returns -1 with "it is a folder". An existing regular file still opens.